Sorting a folder's file names keeps a wide copy, an ANSI copy and a sort key for every name in memory at once. Long folders should cost less to list, the panel must still show every line, and ranking must still break equal keys by name.

Today SortedNamesBuilder::Add stores each name twice, once wide and once as ANSI. It also appends the sort key to a buffer kept until Finish, and it returns a RankedName built from that key and the wide name. I want the builder to keep only the ANSI name. Finish would then rebuild each key from the widened ANSI text, sort, and free the keys. FolderView is the one place that still needs wide names, so it gets a small local sort over its subfolders and drops its dependence on this builder. Its duplicate check then compares sort keys instead of calling Compare with the case flag.

Because Before now receives the ANSI name, the name in a ranked pair is probably narrow. PositionWatch::Add takes that pair, so its tests must pass narrow string literals. The tests should still show that landings match insertion into a sorted list. They should also show that equal keys fall back to byte order of the names, so "c" lands at position 1 and "a" and "b" do not. A long-list window test should also check that the panel holds all 3000 files.